When two or more chapters in the chapter index name the same word page file, the rendered preview lists that file's stray problems once per chapter. These are problems on lines that belong to none of its pages, such as value lines before the first record mark. The general problems list should show each such problem only once, and the file's pages should still appear under every chapter that uses it.

In write_preview, the loop over checked chapters gathers the problems of each chapter's word page file that fall outside its pages. It does this by walking c.pages and asking problems_in for the gaps: from 0, or the previous page's last_line + 1, up to each page's first_line - 1, then from the last page's last_line + 1 onward. It pushes all of these into general. Nothing remembers which files have already been handled, so a file shared by two chapters adds its gap problems twice. The gap walk also runs even when file is empty, and only the tail query checks for that.

I'll keep a std::set of files whose gap problems are already in general. I'll run the whole gap walk only when file is non-empty and the insert into that set succeeds. The page rendering below stays per chapter, so the pages still show under each chapter. Checking membership before the walk is simpler than removing duplicate lines from general afterwards, and it keeps the order of first appearance. One assumption is that chapters sharing a file get the same page ranges, which seems likely since the page ranges probably come from the file itself. A test should give two chapters the same file with a stray line before the first record mark. It should check that the render exits 0, that the warning text appears exactly once in index.html, and that page-2 is still rendered.